Taking a persistent connection from the pool, and giving it back, costs more than it should. Most requests build the same clients again and again, yet each time the extension formats a pool key, allocates an identity string, hashes it and searches the persistent list. On release it looks up the connection's pool record and may format and search once more. It also rehashes the secrets even when the client has no password and no TLS files. The aim is for repeat clients to find their pool and record cheaply, with no change in which pool they use.

Today kelvoPLinkGet builds the identity with redisInfoGetUri and copies it into a request zend_string before it knows whether any link is free. It hashes the secrets, formats the pool key with poolKey and looks it up with poolFind(key, n, false). Only after a match does it compute the identity hash for link->id. On a miss it frees the string it just made. kelvoLinkRelease then finds the connection's record through kelvoPLinkOf(c). Unless the link goes back to the pool it came from, it formats the key again from link->key and calls poolFind with create set. Each step is small, but all of them run on every request for the same client.

I plan to keep a small per-process table of recently found pools: eight slots, indexed by the identity hash modulo the table size. Each slot holds a persistent copy of the identity, the secrets hash and the pool pointer. A lookup counts only if both the secrets and the identity bytes match. A slot collision or a changed seed then costs a miss and the old path, never a wrong pool. I prefer this to a second full hash table because the persistent list already is one, and the point is to skip the formatting and the lookup for the common case. Several identities can map to one pool (one keyed by secrets, one not), so each gets its own entry. poolKey and endsWithSecrets will take a pointer and a length instead of a zend_string, so that the stack buffer can be used directly. The request string is then allocated only when a link is actually reused. The identity hash is computed once and serves both the slot index and link->id.

The main hazard is dangling pointers. When poolDtor frees a pool, every slot naming it has to be cleared and its persistent string released first, so I add that before the pool's own memory goes. Filling a slot releases whatever identity it held. If there is no pool at all, kelvoPLinkGet returns -1 early. That path no longer reaches the "No free link" debug message, which now prints the identity instead of the formatted key.

For release, I store the pool's record on the link when it is handed out, in a new record field declared in the header. kelvoLinkRelease uses it only while record->ctx is still the link's context, and falls back to kelvoPLinkOf otherwise. After a fresh poolFind it remembers the pool under the link's key, secrets and id. poolFind with create set could probably come back empty when the name belongs to another extension's resource. I have to check that, and in that case free the link instead of dereferencing null.

In the other file, the secrets hash for a client with no password and no TLS paths is the same for every request with the same TLS switches. I split the hashing into hashSecrets and have secretsHash memoize that case, keyed by the seed, tls.enabled and tls.verify.

Tests should pin these down. A second request with the same client reuses the same link through the cached slot. Two clients with the same identity but different secrets never share a pool. Colliding identities still each find their own pool. After a pool is destroyed, the next request neither crashes nor reuses it. Toggling TLS enable or verify without files changes the secrets hash.